When the unattended utility installs or removes an edition, the machine's run lock is released as soon as the run finishes. That leaves a gap before the follow-up work, such as the installation's verification, and another run can take the lock in that gap and change the files or records. The check may then report what the other run did, not what this one left. The lock should stay held until the utility itself ends.

At present headless_utility holds a plain logged_services as os_. Every call to run_lock() probably hands out a fresh machine_lock whose lifetime is the run's, so the lock is freed when the run object lets go of it. The verification after an install then reads the folders and settings with no lock held. I want the lock taken once and kept for as long as the utility lives. I don't want to change how the shared install and removal code scopes its lock, because the windowed path probably depends on that scoping.

So I'll subclass logged_services and override run_lock(). On the first call it wraps the real lock from the base in a kept holder. Every call returns a loan, a machine_lock that points at the holder. The holder records whether the lock is held. take_within returns true right away if it already is, and otherwise records the result of the real attempt. take() does the same but without a timeout. A failed timed take leaves the holder unheld, so a later attempt can still try. The loan does nothing when destroyed, so the real lock goes only when os_ is destroyed along with the utility. A test should check that an install followed by its verification never sees another run's changes, and that a second take by the same utility succeeds without blocking.